Every long-running CLI tool command (import extra data, set machine, adjust paths, rename, IPS patch, fill) repeats the same setup. Each one prints a refusal message and returns Failed, conditionally creates a progress line when a terminal width is known, hooks the prompter so the line is cleared before messages, and clears it again at the end. The copies have begun to drift: the IPS patch command never shows a progress line at all. All these commands should share one consistent behaviour for refusal and progress.

In the import-extra-data command, I currently declare an optional ProgressLine ahead of the StreamPrompter, because the prompter's before-message hook clears it. When the operation refuses, I write texts.text(key) to context.err and return ExitStatus::Failed. Otherwise I emplace the line only if context.terminalColumns is above zero, register the clear hook, and build a CliFillProgress from context.interrupted and the optional line. After job.run I clear the line by hand. The same block appears almost word for word in set-machine, adjust-paths, rename and fill. IPS passes nullptr for the line. That is why a shared helper is worth having, not just tidying each copy.

I will put the refusal output behind a refusedRun(context, texts, key) helper. The terminal check, line, hook and interrupt flag move into a CommandProgress object built from context, prompter and the title text, with an explicit end() that clears the line before reportToolRun prints. Constructing it after the prompter avoids the ordering comment. Still, the hook it installs must not outlive the object, which probably needs a look. A destructor alone would clear too late, because the report runs while the object is still in scope, so end() stays explicit. Each caller swaps its includes for the new header, and IPS gains a line and an end() call. Tests should check that a refusal still prints only the message and returns Failed. They should also check that with zero terminal columns no progress output appears, that prompts clear the line first, and that Ctrl+C still interrupts the job.